Extracting a strongly enciphered region into its member files is slow: deciphering is a single ordered pipeline with sequential appends to each output. I want two threads to decipher and write different parts of the same member file at once, in any order. Running out of disk space should be reported once, up front, rather than partway through from a worker thread.

Today `SafeFileWriter` only grows a file forward. `Append` and `AppendFrom` write at the current file position, and any failure stores `error_` and calls `Discard()`. The message reader follows that shape: a ring of four batches of four messages, one batch being read, one deciphered and one written. To let two threads each take runs of messages and write their plain bytes wherever they belong, the writer needs positional writes. The file also has to reach its final size first, so that an out-of-order write never lands past the end. I'm adding `Reserve` and `WriteAt` to `FileOps` and matching methods on `SafeFileWriter`. On POSIX I use `posix_fallocate` rather than `ftruncate`. A sparse file would let ENOSPC show up later inside a worker. `posix_fallocate` returns its error code instead of setting errno, and I retry it on EINTR. `pwrite` loops over short writes and EINTR. Serialising `Append` behind a lock would keep the ordering constraint I'm trying to remove.

`WriteAt` is const and reports through a `reason` out-parameter. It doesn't touch `error_` and doesn't discard, because one thread discarding while another writes would race. The caller discards after joining. `Reserve` runs once, before any writes, so it behaves like `Append`: it sets `error_` and discards. A zero size is a no-op. The fault-injecting ops count `Reserve` as "reserve" and `WriteAt` as "write". On a failed write they write half the bytes first, to mimic a partial write. Tests should pin down several cases: a reserved file has exactly `size` zero bytes, and out-of-order writes produce the right content. A failed reserve discards the file and sets the error. A failed write reports its reason yet leaves `error_` alone, and calls on an unopened writer fail cleanly.